Every XML document handed to `parse_xml_document` can be parsed up to three times, once each as a Form 3/4/5 statement, a Form 144 notice and a Form D offering. Information tables are also offered to this step, so they pay for all three readings before the 13F step parses them again. I want each document read in as few passes as possible, ideally one, with exactly the same decisions as today. Separately, each transaction should keep the share and price texts it was read from, and the price text should follow a footnote-corrected price.

Today `parse_xml_document` calls `read_form4(bytes)` and keeps the result if `is_ownership_form` accepts its document type. Otherwise it calls `form144::read_form144(bytes)`, and failing that `formd::read_formd(bytes)`. Each call builds its own `XmlReader::over_memory` and walks the whole document. A statement costs one pass. A notice costs two. An offering, or anything that is none of the three such as an information table, costs three. The cost comes from the sequential design, not from any single reader being slow.

The element loop can already run several handlers over one reader (`run_tries` over `ElementTry*`, with `HandlerTry` wrapping a reader class). So each parser gets a `make_try()` that returns its `DocumentTry`, and `read_form4` stays as the try used alone. `parse_xml_document` builds the three tries, runs the pass, then calls `take()` on each in the old order: statement first, then notice, then offering. Each try sees the same events it would see alone, so the decisions should not change. That includes the skips for an empty CIK or a failed issuer filter.

I don't simply always run all three tries together, because statements are by far the most common document. Feeding every event to two handlers that will be discarded has a cost. So I peek at the root element. I skip a UTF-8 BOM, white space, processing instructions such as the XML declaration, and comments, then take the name up to white space, '/' or '>'. If the root is `ownershipDocument`, I run the statement try alone. Only when that result fails the ownership check do I run a second pass with the notice and offering tries. The root name is only a hint. An unterminated comment or declaration, text before the first '<', or a DOCTYPE (which yields a name like "!DOCTYPE") all give something other than `ownershipDocument`, and the document then gets the combined pass, which is always correct. I could skip the notice tries outright for such roots, but that would make the outcome depend on the hint rather than on the readers.

The second piece is on `Form4Transaction`. `apply_transaction_field` now keeps `shares_text` and `price_text` alongside the parsed doubles. The footnote-range repair in `Form4Reader` writes through a reference to `price_per_share`. It has to change to take the transaction, test the price, and when replacing it with the midpoint also set `price_text` to `util::format_shortest_plain` of the new value. Otherwise the text would contradict the number. I need to check that the header includes what provides `format_shortest_plain`.

Other changes go with this. The form4 and formd headers need `<memory>` and `element_loop.h` plus the `make_try` declarations, and form144 and the 13F reader get their own `make_try`. The header comment for `parse_xml_document` should describe the single pass and the statement-alone path. The bench should time the whole parse per fixture in bare-reader passes, against a reference that still does a pass per try.

Tests should pin down that `parse_xml_document` gives the same result as the old sequential reading on every real fixture: Form 3/4/5, Form 144, Form D and 13F information tables. They should also cover a document whose root is `ownershipDocument` but whose type is not an ownership form, to exercise the second pass. Root detection should be checked with a BOM, a leading declaration and comments, and with an unterminated comment. Finally, `shares_text` and `price_text` should hold the source text, and a footnote-corrected price should yield the shortest plain text of the midpoint.